The scripted HTTP test server always ends the connection after one reply. That means we can't test clients that reuse a persistent connection for several requests. We need a way to answer a request while keeping the socket open, so the next request on the same connection gets scripted too.

Today finish() in the connection does one of two things once a reply is sent. If m_reply.close is false it just returns and the connection sits idle. Otherwise it flushes and goes on to close the socket. Either way, once m_answered is set, any further request on that socket is probably never read. So a client doing HTTP keep-alive hangs or fails. I'll add a keepAlive flag to Reply. When the flag is set, finish() resets the per-request state: it clears m_answered, empties m_buffer and zeroes m_sent. If bytes are already waiting, which happens when a client pipelines the next request, it calls readMore() immediately instead of waiting for another readyRead.

For convenience, a static keepAliveReply() builds on okReply() by swapping the "Connection: close" header for "Connection: keep-alive", setting close to false and keepAlive to true. Reusing okReply keeps Content-Length correct, which the client needs to find the end of each response on a reused socket. A test should send two requests over one connection. It should check that the script runs twice and that both responses arrive intact, including the case where the second request arrives before the first reply finishes.